Saving a file atomically today goes through a temporary file and a rename, but we do not control how that temporary file is made. Its permissions follow the umask, so files that should be readable only by their owner may be created wider. A symbolic link standing at the target name may probably be followed rather than replaced. And the folder is looked up again by path at every step. Saved files should get exactly the mode asked for, owner-only by default. A link at the name should be replaced, never written through. Callers should also be able to write a file by name inside a folder they already hold open.

The writer is now a thin wrapper over QSaveFile. The constructor opens it WriteOnly and Unbuffered. write loops until every byte is out. commit calls fdatasync on the handle and then QSaveFile::commit, which renames. cancel calls cancelWriting and then commit so the temporary file is removed. Error text comes from reasonOf, which takes Qt's errorString and falls back to strerror when Qt says only "Unknown error". All of this is path based, and QSaveFile decides the temporary file's name, its mode and what to do with a link at the target. That is why I can neither promise a mode nor pin down the folder.

I mean to take over the temporary file myself and work relative to an open folder descriptor. The folder-handle type already used elsewhere gives me that, along with a name check. The path constructor splits the path into absolutePath and fileName, opens the folder and checks the name. If that fails, it rethrows as "Cannot write \"path\": ..." with the handle's message and marks itself done. A second constructor takes an open folder and a name. It checks the name and duplicates the handle, because the writer may outlive the caller's handle. Its errors pass through unchanged. The folder's own path may still pass through links; only the last name is guarded.

The shared openTemporary makes the name from the target's encoded name, cut to 200 bytes, plus a dot, a random base-36 number and ".part". It opens it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it tries a fresh name, up to 100 times. Any other failure stops at once and throws with strerror of errno. Because the umask can strip rights at creation, I then call fchmod with the requested mode. Setting permissions on QSaveFile afterwards is not enough: the file would exist with umask-derived rights first, and it still would not give me a folder-relative rename. commit does fdatasync, then close, and treats a failed close as a write failure. It then uses renameat within the same folder descriptor, which replaces whatever entry holds the name, a link included, without following it.

The write loop now calls ::write directly. On EINTR it retries. A negative result fails with errno, and a zero return fails with ENOSPC so there is always a real reason. fail now takes an errno value, cancels, and throws. cancel closes the descriptor if it is open and unlinks the temporary file through the folder. write and commit on a writer that is already done throw with EBADF instead of touching a closed descriptor. reasonOf goes away in favour of a plain systemMessage. Setting errno to 0 before calls is no longer needed, because each error is read right after the call that failed.

The header has to follow. It drops QSaveFile and includes the folder handle and the owner-only mode header. Both constructors get a mode_t defaulting to kOwnerFileMode, the folder constructor is added, and openTemporary and the new fail(int) are declared. The members become a folder handle, the name, the temporary name as bytes, the path, a descriptor and the done flag. The class comment should say the temporary file gets 0600 whatever the umask, and that a link at the name is replaced. WriteFileAtomically probably needs nothing more, but I still need to check whether any caller expects the old, wider permissions.

Tests should pin down several things. Under a permissive umask the result has exactly the requested mode, 0600 by default. A symlink at the target name ends up replaced by a regular file while the link's target keeps its content. Cancelling or destroying an uncommitted writer leaves no ".part" file and the old content intact. Writing or committing after commit throws. A name that fails the folder's check is refused before anything is created.